The JSON "error" event and the one-decimal yield percentage are each assembled by hand in more than one place: the early-error path, the usage-error path, the run summary and the board's total line. Each copy can drift from the others. Build each of them one way only, so every output path emits identical text.

Today early_error in this file builds the "error" event by chaining json_event_without_port("error") with result, exit_code and message. The usage error in main repeats that chain word for word. UnitRun::summarise fills a 32-byte char buffer with snprintf "%.1f" of total.yield_percent(), and BoardReporter::total_line does the same. Because these copies are independent, a field rename or a format tweak in one place would quietly split the JSON or the text output. I'll move the error event into a shared error_json(result, code, message) helper next to json_event_without_port. I'll replace yield_percent with Tally::yield_text, which returns the formatted string, so callers no longer touch buffers or format specifiers.

The zero-units case has to stay the same: with no units handled the result is "0.0". I'll keep the ternary inside yield_text for that. Any other callers of yield_percent probably need a look, since that method goes away. A test should check that yield_text gives "0.0" for an empty tally and rounds to one decimal, for example 2 of 3 giving "66.7". It should also check that error_json emits event "error" with result, exit_code and message fields.